The view-purity tests only prove that no board view writes the match during a computer match at the last stage. Two paths that now run through the view are left unchecked. The first is the difficulty chooser of a two-player network round, which is now driven by the boards' own keys and shown through the view. The second is the tutorial's opening with its guide balloon. The view interface is also changing: it gains chooser calls, and the next window is reshaped into queue, pull and step calls. The purity checks need to follow the interface and cover both paths.

Today the purity test wraps each of three views (NullView, a RecordingView over it, and gameView) in CheckingView, a wrapper that notes the first call which writes into the match. For each case it starts a match with seed 12, runs BeginMatchRound(12, 1) and steps ticks until the round ends, failing if that takes 60*60*60 passes. CheckingView forwards every BoardView call by name. The interface is losing NextShown and PullShown and gaining NextQueued, NextPulled and NextStep, plus ChooserOpened, ChooserPointed and ChooserClosed. CheckingView therefore has to change just to compile, and the new calls must be checked the same way as the old ones.

The need is coverage, not a fault in the present test. The difficulty chooser used to be a FunctionController installed in InstallBoardControllers. It is now a rules-side step fed by key input, and it reaches the screen only through the three chooser calls. A chooser view that nudged the grid or the difficulty while drawing would break replay and network lockstep, and the present test would never see it, because a computer match never opens the chooser. The tutorial is a similar case. Its autopilot now steers from flow/, but UpdateBalloon still runs every tick on the presentation side, and nothing yet shows that it leaves the match alone.

Rather than copy the three-view loop, I am pulling it into a template, ExpectNoViewWrites(seed, play). It does the same StartMatch, dummy screen, wrapping and restoring of boardView around whatever the lambda plays. The old computer-match test becomes one caller. A new caller sets up a network match with SetUpNetworkMatch and BeginNetworkRound, then steps kChooserTicks + 600 ticks. On every 16th tick for the left board and every 23rd for the right it presses a key from a short cycle of right, nothing, left, nothing, rotate, nothing and drop. That moves the pointer both ways during the choice and keeps the keys busy in the play that follows. An ASSERT inside the lambda only returns from the lambda and cannot see the case name, so I add SCOPED_TRACE(c.name) and drop the name from the round-never-ended message.

The tutorial does not fit that template. It runs only through gameView, and the balloon is not a view call at all. So I am making a fixture, TutorialOpening, derived from AutopilotTable, whose BeginTutorial resets internalRandomSeed to 1 and then does the InitGame, level, BeginRound and InitTutorial sequence that the recording test now does inline. The recording test switches to the fixture. The new purity test checks the view calls through CheckingView over gameView. For the balloon it saves the match before each UpdateBalloon and compares it byte for byte with matchState afterwards, stopping at the first tick that differs. I plan to make the saved copy static, since MatchState is probably too large to sit comfortably on the stack.

One edge case is tick handling. The balloon test advances the tick with SetTick(MTickCount() + 1) and calls HandlePlayers itself, so the snapshot is taken after the rules have moved and only the balloon's own step is compared. Another is state leaking between cases: seed and boardView are reset for each case, and gameView is put back afterwards so later tests are unaffected.

The tests should pin down three things. No wrapped view writes during either the computer match or the keyed chooser round. No view call during the tutorial's opening writes. No balloon step across kTutorialTicks changes the match, and if one does, the failure names the tick.